Reading a long string (a value spread over CONTINUE cards, plus its comment) is written out separately in the editor, the header display and the table reader. Each copy follows continuations a little differently. All of them should read such strings the same way, so the tools agree.

In set_long_string, when a new value brings no comment of its own, I keep the old one. Today that means parsing card c with fits_card_parse and taking its comment if field_count is above 2. Then I walk continuation_cards(edit, c) CONTINUE cards with fits_card_parse_continue, and each later comment overwrites the earlier one. The display and table code do the same walk again, each in its own way. So the rule for where a long string ends and which comment wins lives in three places and can drift.

I will hand the whole walk to fits_card_read_long_string. It takes the card block from edit->cards.card(0), the card count, and c, and writes the comment into keep_comment. I don't need the value here, so the piece callback does nothing. The trailing-blank trimming after the call stays as it is. I still need to check that the edit's cards are stored contiguously from card(0), and that the routine leaves the comment empty when no card gives one. Tests should cover a string whose first and last pieces carry comments but whose middle piece has none; the last comment must survive a rewrite. They should also cover a string with no comments at all, and a continuation card that fails to parse.